When a table or instrument log is split into curves, each curve can carry the mean of only one extra column: leaf temperature for A/Ci or absorbed light for AQ. An instrument log, though, gives leaf temperature, light and pressure per reading, and for each curve we want the means of all of them. Then a batch run or the import dialog can fill Temp, Light and the standard fit's Patm from the data without anyone typing them in. Splitting a table should give each curve the mean of every requested column. The existing single-mean result should stay as it is.

Today splitTable resolves at most one optional mean column from columns.mean. It keeps one long double sum per curve and adds every row's value that number() can read. At the end it sets curve.mean to that sum divided by the curve's point count. The divisor is points.size(), the rows where both x and A read, and curves with no points get no mean. Nothing here can carry a second or third column, so leaf temperature, light and pressure can't all come out of one pass.

I'll keep columns.mean as the first entry and add any further references from columns.means into one ordered vector of resolved columns. Any reference that doesn't resolve is skipped before split.error is checked. Sums become a vector per curve with one slot per mean column, so every column reads the same rows. In the final pass the entry that came from columns.mean still goes into curve.mean, which keeps existing callers unchanged. The others go, in order, into a new curve.means vector. I could have dropped curve.mean and used only the vector, but every current reader of curve.mean would then need to change. Since skipped references simply drop out, the positions in curve.means can be shifted against what the caller passed. That is probably harmless because resolve failures set split.error, but it deserves a look.

TableCurve needs a means member and the columns struct needs a means list. The batch tool then maps those means onto its --tleaf, --light and --patm options. Tests should check several mean columns on a multi-curve table, each averaged over point rows only. They should also check that remark rows with blanks contribute nothing, and that curve.mean is unchanged when only the old single column is given. Another case is extra columns without a primary one: all the values then land in means.